The script window's Output and Messages panes are fed by two separate batching mechanisms. The runner already collects script text from the writing threads and delivers it in batches. The window then collects that text again, with its own timer and line cap, and also queues text from other threads itself. Text from other parts of the program and text from the script can therefore reach a pane out of order. Clearing a pane or pausing a run can also leave stale text in flight. I want a single path into each pane that keeps everything in order, stays bounded, and is flushed at the moments that matter.

At present the form does its own pane buffering. WriteOutput and WriteMessages append to DOutputBatch members (BatchOut, BatchErr) that are capped at MaxPaneLines. They start a single-shot FlushTimer of PaneFlushMs, and FlushPanes drains each batch into its TDxSynEdit. It clears the view first when the batch overflowed, and raises the Messages pane if RaiseMessagesPending was set. AppendOutput, the cross-thread entry, bounces itself onto the GUI thread with a queued invokeMethod and then calls the same writers. The runner, for its part, already routes script text through DScriptOutput, which batches it onto the GUI thread before calling the sinks given by SetOutput. So script text is batched twice. Text from AppendOutput enters the form's batch directly, so it can overtake script text that is still sitting in the runner's stage. That ordering problem is the real defect, and the duplicated timer and cap are just waste.

The fix is to make the runner's output stage the only buffer. The sinks go into the DScriptRunner constructor as DScriptOutputSinks, so they are fixed for the runner's whole life and the separate SetOutput and PrepareOutput steps disappear. The form's WriteOutput and WriteMessages become plain "put it in the pane now" sinks: PutString on the view, and for Messages a ShowMessagesPane call when autoswitch is checked. AppendOutput then simply writes into ScriptRunner->Output() under ::PaneOutput or ::PaneMessages. That handles the thread hop and places the text behind whatever script text is already on its way. The form's PaneKind values are tied to the global ones so the two can't drift apart. MaxPaneLines is derived from DScriptOutput::MaxLines, so the view and the stage agree on the bound.

I considered keeping the form's batches and just making AppendOutput enqueue into them. That would keep two timers and two caps, and ordering against the runner's stage would still not be guaranteed. Moving everything into one stage is simpler and correct by construction.

Several callers need adjusting. The Output and Messages clear actions must also clear the stage for their pane, otherwise pending text reappears after a clear. The old RaiseMessagesPending reset goes away with the flag. FlushPanes becomes a call to Output().Flush(). The startup Python version line in showEvent should go through AppendOutput so it is ordered like everything else. On the runner side, Pause, Continue, Stop and OnState flush the stage, so the state handler and the user see everything written before a state change. The destructor closes the stage, because threads a script left running may still write. The header comments describing the old flush timer need rewriting, and Output_batch.h is no longer included here.

There are some edge cases. Console mode still writes directly (SetDirect per run). Autoswitch now fires per delivered batch rather than once per flush, which is fine because the stage already batches. The view itself must still keep at most MaxPaneLines, since the stage bounds each pane to that many lines. I should check that the overflow case, where the old code called ClearAll first, is handled inside the stage and sinks.

Tests, using the injectable DxClock, should establish the following. AppendOutput text from another thread lands after script text written earlier. Clearing a pane discards pending text for that pane only. After Stop, Pause or a state callback, earlier text is already in the pane. Nothing reaches a sink after the runner is destroyed. A flood of output never leaves a pane holding more than MaxPaneLines lines.